The homing-laser and lock-point bindings for every boss currently live in the player's laser and lock-point files, one line per boss and side. Each boss's bindings should sit beside that boss's own definition, so adding or changing a boss touches one place.

Right now the laser file keeps Draw, Arm and Move in an anonymous namespace and exports a long run of per-boss wrappers, such as DrawLeftHomingLaserAtBoss4, for Boss1 through the alternate bosses. The lock-point file does the same with LockPoint and the MarkLocked…Point wrappers. So both player files have to name every boss's info object, and the boss files depend on them only indirectly. I'll expose the generic routines under clearer names (DrawBossLaser, ArmBossLaser, MoveBossLaser, LockBossPoint). The helpers Steer, PlacePoint and CentreInBox stay private. Then each boss file defines its own eight wrappers over its info object and side.

For Boss4, the header declares those wrappers next to Move/Draw/RunBoss4Defeat. The include also moves, from enemies/ to stages/ for boss_body.h. The wrapper names stay the same, so callers probably compile unchanged, but every other boss needs the same move, and callers that include only the old player headers need a look. LockBossPoints keeps calling the shared routine for both sides. A test should check that arming, moving and locking through the Boss4 wrappers still touches only Boss4's left or right records, and that an out-of-range point index is still ignored.